The command-line tool for the tax-control device is hard to use by hand. "help" prints only a flat, alphabetical list of command names with bare argument placeholders. Nothing says what a command does, what its results other than 0 and 1 mean, or what shape an argument's text must take, such as the item lists for issuing invoices. We want help that groups commands by the part of the device's work they belong to and explains each one and its arguments. We also want `help COMMAND` for a single command, and a way to tell which commands need the device at all.

Right now a CliCommand holds the export's name, a vector of plain strings naming its arguments for the usage text, and a run function over the argument words. Each family function (connectionCommands, setupCommands and the rest) returns a bare vector of these. The main program merges them into a std::map keyed by name, so any grouping is lost and the usage prints alphabetically as "name <arg> <arg>". All a user learns about an argument is its name. A placeholder like "name,qty,taxItem,amount;..." is the only hint at a format, and nothing can check an argument's text before it reaches the library.

I want each command to carry what help needs. That means a summary string saying what it does and what results other than 0 and 1 mean, and arguments that each pair a placeholder name with a pointer to an ArgForm, a shared description of the text's required form. The ArgForm comes from a new header, arg_forms.h. I use pointers to shared forms, not per-command strings, because many commands take the same kind of argument, such as a customer or an invoice number. Validation and help then describe them once. A needsDevice flag, true by default, marks the few commands that only read what the library already holds. Each family becomes a CommandFamily with a title, so help can list commands under headings in a fixed order rather than by map order. The Args alias moves above CliCommand so run can use it, and plainCommand gains a summary parameter.

Every family file has to change: each command literal gains a summary and typed ArgSpecs, and the issuing helper chooses the item form by return and priced. The main program needs rebuilding around a catalog and help text instead of its own map. Tests should check that every command has a non-empty summary and a form for each argument, that command names stay unique across families, and that help for one command lists its arguments in order, with the returned-number argument first for the return commands.